The hot in-memory cache for one-tool catalog indexes is keyed only by the content hash of the tool's definition. Two entries that share a definition but have different ids therefore share one cached catalog, even though they build different files. Each such entry should get its own cached catalog.

Today `one_tool` hashes the definition and asks `lookup_tool_catalog(hash)` before it looks at disk. On a hit it returns that entry straight away. The disk path already checks `tool_cache_valid(entry_dir, id)` with the entry's id, because the id affects what gets built. The hot cache ignores the id. So a second entry with the same definition and a different id gets the first entry's catalog back, including its files.

I'll make the hot key the pair of content hash and entry id. I'll compute the id before the lookup and reuse it for both the store and the disk check. The LRU needs a hash for that pair, so I'll add an overload to the existing `KeyHash`. I also need to update the header comment that describes what TOOLS_HOT is keyed by. In the test, I'll show that the same hash with another id misses, and that an unknown hash still misses.